Converting amounts piped through standard input always writes each figure the way the display does, with the locale's decimal separator. Scripts that feed the results to other tools need a plain '.' whatever the language. The money-value conversion and other answers the command line is gaining should also work through the same line-by-line path. Each output line must still sit beside its input line, with an empty line and a complaint for anything unreadable.

Right now `convertLine` does everything in one inline lambda. It rejects a line longer than `longestAmount`, tries `quickRead` when `quick` is set, and otherwise reads through `readNumber` with the locale. It then converts by `direction` and writes with `writeNumber` using `symbols` built from the locale. There is no way to change the written separator and no way to give a different answer per line. I will move the display path into its own member, `displayFigure`, and give the stream an optional `Answer` callback that appends one answer without a line end, or returns a `Fault`. The length check and the trailing '\n' stay in `convertLine`, so an over-long line never reaches any answer, and every line still yields exactly one output line. I prefer a callback to new `Direction` values or a subclass. A money-value answer needs years, an index table and perhaps rounding, and the stream should not have to know about any of them. For the '.' form I override `symbols.point` after the constructor builds `symbols`. I mark it ASCII only when the locale's zero digit is "0", so native digits are not mixed with an ASCII point. Reading is untouched: a Finnish "-0,5" is still read with the comma.

The command-line side (`parseCommandLine`, `runCommandLine`) has to supply these choices, and I will probably check those callers next. Tests should pin down several things. The '.' output for Finnish and German input must be right, and an unreadable line must still give an empty line. An answer callback must be asked about blank lines but never about the huge one. Complaints must keep their line numbers, and the line and unreadable counts must come out right when the input arrives in small pieces.